The multi-device updater CLI has a `--json` option, but nothing checks that the discovery listing (`-D`), the build listing (`-B`) and the download command (`-G`) give correct, usable JSON on stdout. We want an end-to-end check against two simulated devices and a local build server. It should confirm each device's fields, the list of builds sorted by build number, and the download result with the saved file's path. Human-readable progress text, such as the "Discovered Devices" header, should still appear on stderr, so scripts can read stdout without scraping text.

The MultiUpdateCli fixture can already start simulated devices with StartDevice and stop them with StopDevice. It runs the CLI through Run, which returns a ProcessResult holding exit_code, out and err. The VerifiedUpdates test shows the pattern I'll follow: start devices, run commands, then stop each one at the end. What's missing is a check of the machine-readable path. A script calling the CLI with `--json` depends on stdout holding one JSON document, and on human-oriented text going to stderr. If that breaks, nobody notices until a consumer fails.

I'll write a single test that walks through all three commands in order. For discovery I start two devices and run `-D -t TCPIP --json`. Device order is probably not guaranteed, so I compare a sorted tuple of the key fields (serial, ok, error, model, version, build, transport, ip). I check the result with the sJson helper, which evaluates a Python expression over the parsed document `d`. That is easier than matching raw JSON text, because whitespace and key order don't matter. I also assert that "Discovered Devices: (TCPIP)" is in err, which pins that the header stays on stderr and out of the JSON stream.

For builds and download I need a server. I copy the bird() file into a TempDir as 8802.bird and write a catalogue that maps kSerials[0] to FW-GINKGO with builds 8802 (3.1.4) and 8801 (3.1.3). I list 8802 first on purpose, so the test shows that the `-B` output is sorted ascending by build number and not left in catalogue order. I start sxsim_server in the namespace through ns.Prefix() and take its URL from the first "http://" line. If that URL is empty, continuing is pointless, so I use ASSERT and include the server's output in the message.

The download check covers the command name, overall ok, the build number, and that the file path ends in /1234ABC1/8802.bird. That pins the per-serial directory layout without depending on the temp root. Cleanup stops the server and both devices. The JSON shape (keys such as command, devices, builds and file) probably needs to be checked against the current implementation.